The image loader today reaches straight into the windows after a load. It sets parameter edits, the display edges, the image window and the spot window's search area, and it records the ClearMask macro line. That ties a model-level module to the ports and the UI. The load should stay headless, and the windows should follow a good load from the command layer. Batches that load image after image should still behave exactly like the load command.

Right now the loader's load_current_image(name) builds a log report, runs the load, and calls show_loaded_image. That function fills the edits, reads the parameters back, records "Kestrin.ClearMask();" when the mask was cleared, shows the display edges, notifies the image window and sets edtX1/edtY1 on the spot form. clear_mask also records the macro line itself. All of this pulls the ports, the log and the spot form names into the image layer. I want show_loaded_image and a load_image_command in the command layer's file commands, and the macro recording moved into clear_mask_command. clear_mask then returns whether it cleared anything.

Script methods and batches call load_current_image(name) from below the command layer, so it cannot simply call upward. Instead I make it a hook that the command layer installs. Its default loads with a discarded Report and shows nothing, and installing null restores that default. reset_headless_ports installs load_image_command, so headless runs match the real command. Tests should pin down three things. After a reset, a load fills the edits and the spot area. With no command installed, a load still returns loaded but touches no control. ClearMask is recorded only when there is an image.